The Portuguese (MBROLA br4) voice starts speaking late. Every text opens with a pause, and that pause comes before any audible sound, so the player hears a noticeable lag after each move or announcement. The first sound of a spoken text should begin within about 40 ms of the start of what is played, for every text and at any speed, so the game feels responsive.

The engine already has a test that the Portuguese voice speaks a whole text at 16 kHz. Nothing checks how soon the sound starts. The delay probably comes from the leading silence in the phoneme lines, which the duration factor scales like every other pause. Another likely factor is a first chunk large enough to hold up playback. The fix belongs in the prosody stage. The opening pause gets capped at 20 ms, and made shorter before a p or t, because their silent closure already adds quiet. The first image handed to the player is also kept small. Trimming leading silence from the rendered audio would be the wrong place for this: the pho output should stay honest, and other tests read it.

At the engine level, I want a test that speaks several texts through speak_text and wait_speech. The texts are "Cavalo e4", "Peão e4", "Torre branca" and "O jogo acabou.", which cover an opening p, an opening t and an opening vowel. The test clears the capture before each text. It walks the captured 16-bit, 16 kHz blocks and finds the first sample whose magnitude is above 512. That threshold sits above the recordings' noise floor. The sample must come within 40 × 32 bytes, which is 40 ms at 32 bytes per ms. Blocks in any other format are skipped. If no sound is found at all, the test fails as well. The test is skipped when mbrola or br4 is absent.